The tree-list control's public header pulls in the Fenwick tree header only so it can declare private per-row bookkeeping. Any file that includes the control therefore also sees and depends on that list helper, and has to rebuild whenever it changes. The header should expose only what users of the control need, and the bookkeeping should become a private detail of the implementation.

Right now GuiTreeListCtrl declares a private Counts struct in its header. Each Counts holds a childIndex, a shown count, a childrenShown count and a FenwickTree over the children's shown values. The control keeps one Counts per row in a vector and a rootCounts FenwickTree for the top-level rows, so the header has to include lists/FenwickTree.h. The rich-text and text controls are moving their internals out of their headers in the same way, so I'll use the same pattern here. I'll forward-declare a private Bookkeeping struct and hold it through a std::unique_ptr, with the full definition moved into the source file. A plain forward declaration of FenwickTree wouldn't be enough, because the members are held by value.

Because unique_ptr needs a complete type wherever it is destroyed, I have to declare the destructor in the header and default it in the source file after Bookkeeping is defined. The constructor has to make_unique the bookkeeping in its initializer list. Every use of counts and rootCounts in addRow, clear and propagateShown (and probably the shown-row lookups further down) has to go through book->, and Counts becomes Bookkeeping::Counts. The behaviour should not change. The existing tree-list tests on adding rows, expanding and collapsing, and clearing should keep passing, and it is worth checking that a file which includes only this header still builds.